The statistics form's refresh period can only be shortened through a process-wide testing hook, so a setting in one test leaks into every form the process ever creates, and a new value never reaches a form that is already running. Each form should carry its own refresh period, still 5000 ms by default, and a change of period should take effect at once on a form whose timer is running.

Today a file-local atomic g_periodMs, set through the static SetRefreshPeriodForTesting, holds the period for every CStatsForm. OnInitialUpdate reads it only when the refresh starts, so a later change never reaches a running form. Zero is treated as "restore 5000 ms", and both test suites set the hook once in initTestCase. I am moving the value into the form as m_periodMs, defaulting to kStatisticsPeriodMs, with an instance setter that takes std::chrono::milliseconds. The document's response timeout is being moved out of its global in the same way, so this follows that.

The value ends up in QTimer::start, which takes an int. So I clamp the count to between 1 and the largest int, which covers zero, negative values and oversized ones. If m_qtimer is active I restart it with the new period so it applies right away. Otherwise OnInitialUpdate passes m_periodMs to m_refresh->Start. The adapter UI tests stop using the static hook and set the period on each form after creating it. A test should check that TickTimer()->interval() matches the period given, then set a doubled period while the form runs and check that the interval follows and the timer stays active.